When the option to add the original files to the DVD is on, the conversion job measures the output folder itself and decides whether the sources fit within the target size. That choice belongs with whatever performs the copy. The command-line tool especially needs to get the copy request with enough information to make the size check and then copy and burn.

Right now, when Gen_AddOriginalFilesToDvd is set, OnFinished calls FolderSize(outputFolder_) and converts Enc_target_size from megabytes to bytes. It calls host_.StartCopyOriginals only if the measurement is not FolderSizeUnknown and sourceBytes plus the measured size is below the target. Otherwise nothing happens, and the host never finds out. The measurement therefore runs on the job's side, at the moment the conversion finishes. The host can't judge the fit or handle it differently, and a host that carries out the hand-over later (the CLI stores the request and acts once the conversion has ended) has no way of measuring at that point.

I will always pass the files on and widen StartCopyOriginals so it takes the output folder, the project folder, the files, sourceBytes and the target in bytes. The copier then measures the output and skips the copy when the sources don't fit. To do that I have to update the host interface and its comment, the CLI host, and any GUI host, which needs a look. That host must now handle the unknown-size and does-not-fit cases, and whether it still goes on to burning in those cases needs a look too. A test should check that with the defaults a small source lands in ORIGINAL and the ISO gets written, and that with both options off nothing follows.